The movie control plays movies silently, and nothing keeps the picture in step with a streaming soundtrack. Movies should play their sound through a device, opened when the first movie loads and kept open across later movies. While the main timeline's streaming sound plays, the picture should follow the sound. When the picture falls behind it should drop frames, and when it runs ahead it should wait. Without this, lip-sync and music-driven animations drift.

Today FlashControl::tick() calls player_.advance() once and repaints, driven by a timer whose interval Play() computes locally from the frame rate. Nothing in the control opens an audio output, and nothing ties the frame count to anything but the timer. The player side now offers mixer() and soundFrame(), which gives the frame the streaming sound has reached or -1. So the control holds an AudioOutput built on player_.mixer() and opens it on the first non-empty Movie() call. It also stores the frame interval in a member so tick() can reuse it.

I let the sound lead instead of re-timing the timer against a wall clock, because the sound's position is the authority. While soundFrame() is non-negative, the timer beats four times per frame, so the picture lands within a fraction of a frame of its sound. Each beat advances by the gap between the heard frame and currentFrame(), clamped to 0..8. If the gap stays at zero for more than 16 beats in a row, about four frames' time, I treat the device as stalled and force one step. When no stream plays, the interval returns to one frame and each beat takes one step. I skip the repaint when the beat takes no step. Tests should step tick() by hand: with no stream, one advance per call. I also expose soundIsLive() so tests can tell whether a device actually plays.